The PIC16 bank-selection and page-selection passes slow down badly on large programs. Each time one of them needs a BCF/BSF pair for a bank or page switch, the new records go into the middle of the linker's output list right away. On code with many banked accesses or cross-page calls this makes the pass grow roughly with the square of the program size. I want both passes to scale linearly with output size. The emitted instructions, their positions, line and file info, and the ROM size accounting must stay exactly as they are today.

Today `SelectBanks16` walks `Output` by index. When a banked instruction needs a different bank than the tracked one, it calls `InsertBitInstructions(i, Pic16BankSwitch(bank, needed), ...)` and then advances `i` past what it inserted. For a label belonging to a math unit, it inserts a `Pic16BankSelect(0)` pair right after the label and skips past it the same way. `InsertBitInstructions` calls `Output.Insert` once per record. Every insert in the middle of the container probably shifts everything behind it, so a program with many switches pays that shift many times. `SelectPages16` has the same pattern, with a switch before and after every cross-page call.

I don't want to insert during the walk at all. Instead I'll record, for each new instruction, the index of the original record it must precede, and splice everything in with a single pass at the end. Because nothing moves during the walk, every index the walk sees is an original index, and the `i += inserted` bookkeeping goes away. A small struct `TPendingRecord` with `Before` and the owned `Record` holds one queued instruction. `QueueBitInstructions` builds the records and appends them. `InsertPending` drains `Output` from the back, which is cheap per record, into a vector. It then walks that vector in original order, emitting every pending record whose `Before` is at most the current original index, then the original record. Anything left over, for example a `Before` equal to the old count, goes on the end. Building records is now needed in two places, so the BCF/BSF construction moves into a shared `BitInstructionRecord` next to `Pic16BankSelect`, and `InsertBitInstructions` keeps working through it for any other callers. I considered a linked list or a different container for `Output`, but that would touch every pass. Batching keeps the change local.

The merge relies on `pending` being sorted by `Before`, with ties kept in queue order. The walks push entries in increasing `i`. The math-unit case queues at `i + 1`, and the page pass queues at `i` then `i + 1`. Every later queue happens at a later `i`, so order holds without sorting. Records sharing a `Before` come out in the order queued, which preserves RP1-before-RP0 and the before/after pairing around calls. A math-unit label that is the last record gets `Before == Output.Count()` and lands at the end. It still takes its line and file info from the label itself, as now. Reading `Output[i + 1]` for that line info stays correct because nothing has shifted yet.

A side effect to watch: while the walk runs, the queued instructions aren't in `Output`. Any code in the loop that scans forward expecting to see them would now behave differently. As far as I can tell `SelectBanks16` only tracks bank state in locals, but it needs a look. Also, `closeLabel` and `currentLabel` index `BankLabels`, not `Output`, so they are unaffected.

In `SelectPages16` the early `return`s after `Step` or the internal-error report would now drop everything queued so far. Those need to become `break` so that `InsertPending` still runs. `function->RomEnd` must grow by the number of records queued for the call, counted from the size of `pending` before and after queueing. The two new functions need declarations in the linker header, and the shared header needs the `TVLStructure` include.

Tests should pin down where bank switches land: directly before the instruction that needs them, with several switches in one function. They should also cover the math-unit select placed right after its label, including a label at the very end of the output. For pages, they should check the switch pair before and after a cross-page call and the resulting `RomEnd`. Finally, a run that stops early in `SelectPages16` should still flush what was queued.